The settings file cannot hold names or values with letters that code page 936 lacks. A library in a folder such as "/home/jörg/Bücher" is not shown again at the next start. Names that differ only in such a letter can run together. A few other cases also go wrong: a section name whose second byte is "[" or "]", a file whose last line ends in a lone CR, and a batch that hides a refused change. Every character should be stored and read back exactly, and case-insensitive matching should keep working. A batch should report when it refused something.

The profile code reads and writes its file in code page 936. A character outside that code page has no bytes of its own, so it probably comes out as "?" or the write is refused. That breaks a library path like "/home/jörg/Bücher": "ü" exists in 936 (A8 B9), but "ö" does not. Two names such as "jörg" and "järg" can also collapse into the same stored name. The fix is to write such characters in GB18030's four-byte form. It is a superset of 936, so every file that is already valid still reads the same. "ö" then becomes 81 30 8B 32, and an emoji becomes 94 39 FC 36.

The harder part is scanning. A 936 second byte can be any of 0x40–0xFE, which includes "[", "]" and the ASCII letters. A scanner that looks for "]" byte by byte ends "\u4e5a" (81 5D) too early. A case fold that works byte by byte folds a trail byte that happens to be a letter. In the four-byte form, the second and fourth bytes are digits 0x30–0x39. I want one walker that steps over whole characters: a lead byte 0x81–0xFE, then either a 0x40–0xFE trail or a digit-led four-byte unit. Bracket search, "=" search and ASCII-only case folding all go through that walker. I prefer this to escaping brackets inside names, because escaping would change the bytes that other readers of the file expect.

This walker changes how a stray byte next to "]" is read. The listing test used "[\x9a]" as a section whose name holds a byte that is no character. Under the new scan, "\x9a]" is a valid two-byte character, so that line no longer ends its section name. The test needs a byte that can never lead a character, and 0xFF is one. The key "\x9a=2" still works as before, because "=" (0x3D) is not a valid trail byte. The test's point stays the same: names that a read cannot find are not listed.

Two smaller edge cases come along with this. First, a file whose last line ends in a lone CR: appending a new section after it has to complete that line end to CRLF, so the result is "[a]\r\nk=v\r\n[b]\r\nn=2\r\n" and not a glued line. Second, some names still cannot be written, for example a section name containing "]". A write inside a ProfileBatch already returns false for such a name. The batch's commit should then also return false, while the changes it accepted are still written. Callers such as the options save need that signal to tell the user. I will check how the batch records refusals.

Some other code needs a look. The callers that report save failures in the status bar may rely on commit's result. The listing functions profileSections and profileKeys must produce the same decoded names that value accepts. Anything that converts UTF-8 to the file encoding must use the GB18030 codec throughout, not 936 in one place and GB18030 in another.

The tests should pin down several things. The exact stored bytes for a path with a missing letter, for bracket trail bytes, and for a four-byte character followed by letters. A round trip through write and value. A listing that returns the same section name. Case-insensitive lookup of "\U0001F600aB" against "\U0001F600Ab". "jörg" and "järg" kept apart. The CR-only append. A batch that returns false from commit yet writes "k=1".